Several commands (deleting items, adding local files, saving items to a chosen folder, taking a dropped file list, showing a drop destination) run a message loop partway through. Each one then checks by hand whether the window still shows the same location, tree and folder. Each copy tests a different mix of the opening counter, the tree's removal count and the current folder, and each carries its own long comment. That makes it easy for one copy to drift or to miss a case. I want one shared, clearly named way to record "where the window stood" and to ask afterwards whether it still stands there.

Today `WorkingFolder` stores four things: the opening id, the tree's removal count, the AFC connection and the current folder pointer. `StillShown` compares these with `CurrentOpening()`, `FolderTreeRemovals()` and `g_currentFolder`, and it refuses a zero opening. The same three-way test is written out again in `AddLocalItems`. `TakeDroppedFiles` compares only the opening and the removals. `NoteDropDestination`/`ShowDropDestination` keep only the removals. `SaveItemsToChosenFolder` keeps only the opening. These are really one idea at three strengths: the same opening, the same tree, and the same folder within that tree. Each caller rebuilds it from loose counters.

I'll add a small value type that snapshots all three at once, with three questions: `SameOpening`, `SameTree` and `SameFolder`. Each caller then picks the strength it needs. I'm not putting a single "still valid" check everywhere. The save picker only needs the location, because the items carry their own data, and a drop that was noted earlier only cares that no node went. Forcing the strictest check on those would cancel operations that are fine. `WorkingFolder` keeps the connection next to the snapshot, because deletion still needs `afc`. Its `folder` field moves into the snapshot, so `DeleteSelectedItems` reads `where.place.folder` for the empty check, for the parent assertion and for `ReloadFolder`. `StillShown` becomes `place.SameFolder()`.

The edge cases need care. A zero opening means nothing was open, so `SameOpening` must be false in that case, as both the old `StillShown` and the save path required. `SameTree` and `SameFolder` should build on it. `ShowDropDestination` used to test only removals, so having `SameTree` also compare the opening probably makes it a little stricter. It still checks `LocationOpen()` itself, and a reopened location invalidates `g_dropFolder` anyway, so that looks harmless, but it is worth a second look. The pointer comparison in `SameFolder` only means something together with the removal count, because a new node can reuse a freed node's address. The snapshot has to keep that pairing and not rely on the pointer alone.

A test should take a snapshot and then change one thing at a time: reopen the location, remove a tree node, change the current folder. It should check that each of the three questions answers as expected. It should also check that a snapshot taken with nothing open fails all three.